An exact read of a grid file has to replace everything in the target grid, hidden cells included, and a refused file must leave the grid unchanged. Today the only way is to empty the grid and copy cells in one at a time, which holds the table twice. Whole content, cells and extent, should pass from one grid to another without being copied, while the target keeps its own settings.

Today a grid can be cleared with clearAll, which empties the stored cells but keeps the extent, or changed cell by cell. An exact read that builds its result in a separate grid therefore has to copy every cell across, which costs a second copy of a large table. I will give Grid an operation that takes another grid by rvalue and moves its rows_ storage and its colCount_ and rowCount_ across. The fixed rows and columns and the observer are part of the target's setup, so they stay. The source is a different object, so copying its extent is enough. Moving the storage avoids allocating anything.

Edge cases: taking from itself does nothing. After the move I clear from.rows_, because a moved-from vector has no guaranteed state and the contract says the source is left empty. If col_ or row_ falls outside the new extent, it is clamped to the last column or row. Because extents are at least one by one, that index is never negative. I still need to check whether the fixed counts can exceed a smaller new extent. The observer gets a single notifyReset. Tests should check that no old cell survives, hidden ones included. They should also check the new extent, the clamped current cell, the one reset notification, and that the source is empty afterwards.